The HTTP client reads and interprets the reply header in a single loop, mixed in with reading from the socket. Status code, Set-Cookie, Location and Content-Length are worked out in place. None of that can be checked without a live peer, and other code cannot reuse it. I want reply-header parsing to be testable one line at a time, with no network. The client must behave exactly as it does now: the same refusals and error messages, the same limits on line length and line count, the same saved header text, and the same redirect and body-length decisions.

Today `RemoveHeader` reads lines through `ReadHeaderLine` and refuses them in several cases. A line over `MaxHeaderLine` is refused, and so is a non-empty line that does not end in '\n'. An empty first read is refused, as is a status line that does not start with "http/" and a header with more than `MaxHeaderLines` lines. While reading, it sets `ReplyCode`, `ReceivedCookie` and `RedirectLocation`. It also sets two private fields: `m_contentLength`, which is -1 when the header is absent, and `m_replyHasLocation`. Content-Length is read with `FirstNumber`, which takes the first run of digits and saturates it. Every accepted line is appended to `Header` or written to the file. All of this sits behind `ReadLn`, so any test needs a socket.

I plan to move the parsing into a separate reply-header type, with a free function that takes one line at a time. That function reports whether more lines are expected and records any error. It also keeps the status code, the header values looked up by name, an optional content length, and how much it has accepted. `RemoveHeader` then becomes a loop: read a line, feed it to the parser, copy values across in `TakeReplyValues`, and append the line to the header text only if the accepted size grew. That way the saved header holds everything up to, but not including, a refused line, as it does now except for a line refused for passing `MaxHeaderLines`, which is kept today. Any error goes to `RefuseReply`, which is `[[noreturn]]` and keeps the existing message texts. Both the "cut" case and the "none" case fall through to the "in the middle of the reply header" message.

I considered keeping the two cached fields and having the parser fill them. I would rather have one source of truth. `FollowsRedirect` can ask the parser whether Location is present. `ReceiveBody` can use `std::optional<int64_t>` in place of the -1 sentinel. With that change, "announces more than" and "closed after N of M" dereference only when a length exists, and the limit falls back to `MaxBodySize + 1` or -1 as before. The old check was `expected > 0`. It becomes "has a value", which is the same outcome, because zero received bytes can never be less than zero. `TotalBytes` becomes `value_or(0)`. That matches the old `max(..., 0)` provided the parser never gives a negative length.

The line limits move out of `TNMHTTP` and onto the new type as `MaxLine` and `MaxLines`. Anything else that referred to `TNMHTTP::MaxHeaderLine` or `MaxHeaderLines` still needs a look. The header file needs the new include and `<optional>`. The `<limits>` include, `FirstNumber` and `WithoutLineEnd` go away, since that logic now belongs to the parser.

Several edge cases need care. Name lookup must stay case-insensitive, since the old code lowercased names. Where there are repeated Set-Cookie lines, the old code kept the last one, and the parser's `Value` should probably make the same choice. An unterminated line used to count as too long, while the new error set distinguishes `LineTooLong` from `Cut`. I need to decide how a short final line without '\n' at connection close is classified, and keep that deliberate. A status code that is not 1–3 digits must still give 0. `TakeReplyValues` now runs after every line, so partial values get copied before a refusal. That is harmless because the refusal throws.

Tests can now drive the parser directly. They should cover a blank line ending the header with either "\n" or "\r\n", and a non-HTTP first line. They should cover non-numeric and four-digit status codes, and mixed-case header names. Content-Length cases should include "abc12def", a huge value that saturates, and an absent header giving no value. Each limit should be checked exactly at the boundary and one past it, and so should EOF partway through the header. The tests should also confirm that the accepted size excludes the refused line.